The benchmark program's closing summary is unreliable. It finds results by their full reported names, and those names carry extra suffixes such as the iteration count, manual-time marker and probably the minimum-time setting. So the open-versus-read ratio and the save-time lines can silently fail to print. When they do print, they show raw names like "text:0" and not a readable description. The append benchmark should also be measured in wall-clock time. I want a summary that always appears and reads clearly against the targets.

Right now RatioReporter stores each run's adjusted real time under run.benchmark_name(). main then looks up hard-coded strings like "BM_Save50MB/text:0/iterations:8/manual_time" and plain "BM_OpenBox" / "BM_ReadAndCrc". benchmark_name() appends every configuration suffix. The Save keys therefore have to repeat the iteration count and the manual-time flag exactly. The ratio lookup probably never matches, because BM_ReadAndCrc and BM_OpenBox are registered with MinTime(2.0), which likely shows up in their names too. Any change to registration quietly breaks the summary.

I want to build the key from run.run_name.function_name, adding "/" plus run.run_name.args only when args is non-empty. That gives "BM_OpenBox" and "BM_Save50MB/text:0". These keys stay stable whatever iteration, time or min-time settings are used. The lookup list shrinks to "BM_Save50MB/text:0" and "BM_Save50MB/text:1". The printed line should say "as text" or "as bytes". I get that by checking the character right after the "BM_Save50MB/text:" prefix; sizeof minus one gives the prefix length without the terminator. I prefer this to a second lookup table. It only works while the argument stays a single digit, which holds for 0 and 1. I'll also pass OO_Tabular to the ConsoleReporter constructor so counters line up in columns. BM_Append100k gets UseRealTime so its iteration count and reported figure follow wall-clock time, probably because part of its work happens off the measuring thread.

To check this, run the binary and confirm that both the ratio line and both save lines print. The save lines should carry the right text/bytes labels, and the values should match the table rows.